The terminal UI is about to place orders from hotkeys. It has to write the same audit log lines and decide "rejected" versus "unknown" exactly as the command line does. Today that logic exists only inside the CLI. Both front ends should share one definition so they never disagree.

Right now the CLI builds audit lines itself. A file-local base_line fills in time, event, broker, account and action. write_intent adds the request. write_outcome adds sent and answer when there is an ack, plus orderId (null if absent), outcome, status, filledQuantity, reason, and error only when it is non-empty. The CLI header also declares may_have_reached and outcome_of_failed_send. Only an Http-kind error whose text starts "HTTP 4", followed by two digits and a space, counts as the broker refusing. Anything else, including a 5xx, is Unknown, and the reason comes from error.display(). The TUI cannot reach any of this without depending on CLI internals.

I'll move the line building and the failed-send classification into the library behind a new order-audit header. The CLI will include it and drop its own declarations. The builders will take the broker name and account id as plain strings rather than BrokerSession, so the library does not need the CLI's session type. I still need to check each CLI caller of the two helpers, since their names and namespace may shift. Tests should pin the exact keys and null or omitted fields of both line kinds. They should also cover classification: an HTTP 4xx is rejected, a 5xx is unknown, a non-Http error is unknown, and text too short or malformed is unknown.